When neither object snaps nor polar tracking is switched on, every mouse move still runs a full snap search and draws a snap marker at whatever it finds. The rubber line and the status ignore that marker and follow the mouse, so the marker points somewhere a click will not go, and the search costs time. With the extra tools off, a mouse move should cost and show only what it did before those tools existed.

In MouseMove, outside dragging and selection mode, FindSnap(model, mouse) is called on every move whatever the value of `tools` (snaps.Any() or polarOn). With tools on, an object hit sets st.target, and the marker is drawn at st.lockedPixel. With tools off, the marker falls back to the raw hit, converted with FiguurToPixel. So the user sees a snap indicator whose point the rubber line and status never follow, and each move pays for a snap search whose result is used only for that marker.

I'll call FindSnap only when `tools` is true and otherwise leave `hit` as an empty optional. Then `objectHit` is false, and the marker comes only from st.target when its kind isn't Lock. The `!tools && hit` fallback goes away completely. I should update the leading comment so it says the marker, the rubber line and the status all follow the same snap. I still need to check whether st.target can be left over from an earlier move when tools are off, because a stale target would bring the marker back. A test should check that with no snaps and polar off the marker stays empty, even over a snappable point, and that with snaps on the marker sits at the locked pixel.